Reading the maximum cache size currently calls the registered size source while a lock is held. A source that reads or replaces the size source from inside itself deadlocks. A slow source also blocks every other reader and writer until it returns. The source should be called without that lock held. Results should not change: a registered source supplies the value, no source yields the default, and replacing the source from another thread stays well defined.

Today `maxCacheSizeSource()` is a plain `std::function` guarded by a separate `maxCacheSizeMutex()`. `maxCacheSize()` takes a `std::lock_guard` and invokes the function with the lock still held. Since `std::mutex` is not recursive, a source that calls `LADatabase::maxCacheSize()` or `setMaxCacheSizeSource()` deadlocks the thread. Any slow source also serialises all callers. The other files already move their ad-hoc mutex-plus-value pairs, such as the server URL in the config options and the store map in the event store, onto `platform::Protected`. So I'll fold the mutex and the function into one `platform::Protected<std::function<std::int64_t()>>` held in a `NoDestructor`, which keeps it alive for the whole process. I'll drop the `<mutex>` include.

The important part is that `maxCacheSize()` copies the function out with `get()` and calls the copy after the lock is released. I'll leave a comment saying so, so nobody "simplifies" it back. The tradeoff is that a setter racing a reader may see the reader use the previous source once. That is fine because the copy owns its callable. An empty function still falls back to `defaultMaxCacheSize`. A test should register a source that itself calls `maxCacheSize()` or `setMaxCacheSizeSource()` and check that it returns without hanging. It should also check that clearing the source gives the default value, and that a registered source's value comes through unchanged.